The C++ sources do not follow the project's formatting style in one consistent way. Constructor initializer lists sit on the same line as the signature in some places and break onto their own lines in others. Trailing comments and long declarations are also aligned differently from file to file. The code should be brought into line with the project's formatter settings so that later changes produce only meaningful diffs.

In this file, the constructors of CabinetButtonInterface and CabinetButton put their initializer on the signature line. For CabinetButtonInterface the empty body is also squeezed onto that line. Other files have the same pattern. Some files break initializers with a trailing comma, and some pad trailing comments with extra spaces. The cause is probably that the sources were never run through the formatter with the current settings. The fix is to re-run the formatter across the tree rather than hand-edit this one file. That way every file gets the same rules at once: the initializer colon on its own line, leading commas, an empty body on separate brace lines, trailing comments aligned one space past the longest line in their group, and short case labels kept on one line.

Behaviour must not change. The edit is whitespace and line breaks only, and there is no logic to test. The check is that the project still builds, that existing tests pass, and that a second formatter run leaves everything unchanged.